Which element types may carry a "viewLine" is decided in more than one place, each with its own hard-coded list of type codes (25, 52, 53 here, the interface IDs elsewhere). Those lists can drift apart. The loader should instead take the answer from the host's single description of each element type, so that every place agrees.

Today `ReadElement` rejects a "viewLine" key unless `e.type` is in a local `ViewLineTypes` array of 25, 52 and 53, which are section, elevation and interior elevation. Another place checks the same thing against `API_CutPlaneID`, `API_ElevationID` and `API_InteriorElevationID`. The host is getting a table of element kinds, each with a `viewLine` flag, and a `FindElementKind` lookup. So I drop the local array and ask `FindElementKind(e.type)`. I keep `ViewDatabaseTypes` as it is, since it lists window database types and not element types.

If the lookup returns null, meaning a code the host has no element of, the key is refused just as it is for a known kind without the flag. The message stays the same. As before, `ReadViewLine` still runs after `Fail`. A test should pin down three things. "viewLine" is accepted on types 25, 52 and 53. It is refused on a known type such as a wall. It is refused on an unknown code.